Disk images can only be checked end to end against the instrument through the lower-level path today: a slot read from an image is sent over MIDI and read back with Save Sound. There is no way for a user to browse a disk image from the editor's Disk menu and send one of its slots to the Mirage. Users want a "Disk Images..." window where they open an image, pick a slot such as L2, send it to the instrument and see a status line saying how many wavesamples were accepted. It should also be covered by the real-MIDI end-to-end tests.

The end-to-end test file runs mirage-emu as a separate process behind a private JACK server. Its existing test reads a slot with disk::readSlot, sends it to the instrument, and uses TfmSaveSound to check that the program dump and wavesample dumps come back unchanged. Nothing exercises a user-facing window for disk images, because none exists yet. I am adding a TfmDiskImages window. It is created in CreateWindows next to TfmArchiveDisk and reached from a "Disk &Images..." item in the Disk menu. The test then has to prove the same round trip when the send starts from that window.

The new test gets the window with form->Window("TfmDiskImages"), the same way the existing test gets other windows. It opens the image with OpenImage, selects slot 2 (L2) with SelectSlot, and clicks bnSend inside jack.resend. The clicks are retried until lbStatus reads exactly "Sent L2 into the lower half: 8 wavesamples accepted, 0 not." After that I assert the text again, so a failure shows the actual status. I could call the send helper directly, but that would skip what this window must get right: matching the slot to the lower half and reporting the accepted and rejected counts. The resend loop is there because MIDI over JACK can drop a transfer.

For the read-back, I check rbLower in TfmSaveSound and save to a separate file, l2.syx, so it does not clash with back.syx. I then compare programDump and wavesampleDumps against the slot that disk::readSlot returned. The test hides the images window before opening Save Sound so the two windows do not both have focus. The expected count of 8 wavesamples depends on the fixture image and probably needs a check against it.